The Coding Agent page test builds the expected subtitle by hand, formatting the last-updated time itself and joining it to "Last 30 days · Updated ". If the shared way of writing the "Updated …" subtitle changes, this test breaks or passes on a wrong format. It should check the page against the shared formatting instead.

Right now firstVisitShowsTheSkeletonThenTheDashboard takes lastUpdated() from the stats, converts it to local time, formats only the time with QLocale's ShortFormat, and compares the subtitle label to "Last 30 days · Updated " plus that time. This copies formatting logic that probably lives in the page's subtitle code. Subtitle wording has a shared helper, RefreshStatus::subtitle in UI/RefreshStatus.h, and the page probably uses it. So the test should build its expected value from that helper, passing the range label, the lastUpdated value, and false as the third argument. I still need to check what that flag means.

If I compare only against the helper, the test turns circular: a helper that returns nothing sensible would still pass. So I also assert that the text starts with "Last 30 days · Updated ". That keeps the visible wording pinned while the time format stays in one place. The remaining checks stay as they are: state kind, range picker text, and request count and days.